On the new-supplier page, the postcode box accepts only five characters. A Czech postcode written the usual way, such as "530 02", loses its last digit when typed. A stored six-character postcode displays and saves whole, so only typing is affected. Users should be able to type the postcode with its blank and have it saved exactly as entered.

The current test, aLongerStoredPostcodeIsWrittenBackWhole, only checks the edit-on-the-record path. It stores "110 00" in the supplier's PSC, switches away from tabNovyDodavatel and back, sees edPSC show all six characters, and confirms that tlPridat writes them back. Its own comment states the gap: five characters may be typed, but the field holds six. The box's maximum length is probably a hard-coded 5 rather than the width of the field it fills. The order entry page is moving to taking each box's limit from data::textSize, and I'd probably do the same for edPSC so the limit follows the schema instead of a literal.

The test needs to type, not set the value, so the limit is really exercised. I keep the first check that the stored "110 00" displays whole. Then I clear edPSC and use QTest::keyClicks on its editBox to enter "530 02". After filling edTelefon and clicking tlPridat, storedSupplier for Alfa's PSC must be exactly "530 02", including the blank and the final digit. I rename the test to aPostcodeIsTypedWithItsBlank to match.